The GUI control reads records one key at a time. ReadPriority, ReadAlarmTarget, ReadUnitDevices, ReadDeviceRecord and ReadAlarmLimitsUpTo each pass the full section name again for every key. So the same section is looked up by name over and over, and the loops over devices and limit rows repeat this many times. On larger unit files this is wasted work.

Each record should find its section once and then read its keys from it. The returned values must stay exactly the same. That includes the fallbacks when a section is missing, quote stripping, the length cap and files with a byte-order mark.

Right now every readString(section, key, fallback) call on the IniDocument goes through storedValue. That call runs findSection on the name: it hashes the upper-cased name with foldedHash, probes sectionsByHash_ and compares candidate names. Only then does it scan that section for the key. ReadPriority does this six times for one section and ReadAlarmTarget four times. The loops are worse. ReadUnitDevices does it four times for each of count sections. ReadDeviceRecord walks count+1 sections, reading DeviceName through readView and then up to five more keys. ReadAlarmLimitsUpTo does it five times per row. The section name never changes within one record, so all but the first lookup are redundant.

I want the document to hand out a lightweight reader for one section. It is looked up once and exposes readView and readString with the section argument dropped. I considered two alternatives. One is a hidden "last section" cache inside the document. That would add mutable state to a const reader and make behaviour depend on call order. The other is a batch call taking a list of keys. That fits the loops poorly and is awkward where ReadDeviceRecord first tests one key and reads the rest only on a match. A small object holding the document reference and a Section pointer keeps the call sites almost unchanged. In TGUIControl each record builds its section name with numbered or limitsSection as today, gets the reader once, and reads the keys from it.

To keep results identical, I'll split storedValue so the key search takes an already-found Section pointer. I'll also pull the quote removal and the MaxValueLength cut into one helper that both the document read and the section read use. A missing section gives a null pointer, which makes the key search return nullopt, so every key reads as its fallback cut to MaxValueLength, as before. Because the reader gets its section through the same findSection, matching is unchanged: case-insensitive, and the same choice among duplicate section names.

The reader holds a pointer into sections_, so a write that adds a section could reallocate and leave it dangling. I'll document it as valid only while the document is unchanged. In TGUIControl the documents come from store_.read as const and the readers live only inside one function, so that holds. The string_view from readView in ReadDeviceRecord is compared right away, which is fine.

While I'm in the parser, Line carries a std::string for decoded Windows-1252 content, which makes every line heavy to move as sections grow. I'll store the decoded texts in a document-owned vector and keep an index in Line. makeLine then can no longer be const, and text() looks the content up by that index. Giving each new section room for a handful of lines up front cuts the regrowth during parsing.

Tests should pin the five readers' outputs against a fixture with known values. They should show that a missing priority, target, device or limits section yields the fallbacks "0", "" and "0:00". They should cover case-insensitive section names, quoted values losing one pair of quotes, and over-long values being capped. They should also cover files with a UTF-8 or UTF-16LE byte-order mark, so decoded text still reads correctly through the index. Finally, the section reader should agree with the three-argument document read for the same inputs.